The field rules refer to field kinds by bare numbers: 0 for an empty field, 1 for crops, 2 for pasture, 3 for ruined and 4 for tax. These numbers turn up in the offer check, the worker bookkeeping, the food calculation and the choose/choosable checks. The same numbers are repeated in the county bindings, the views and the layoff logic. That makes the code hard to read and easy to break. Have every place that tests or sets a field kind use the named kinds, so the meaning is clear. Game behaviour must stay exactly the same.

At the moment a field's kind in FieldKind is a plain uint8_t, and this file reads it against raw literals. fieldKindOffered always allows kinds 0 and 4, allows 1 only in season 1, and allows 2 only in season 2. SetField rejects any kind above 4. SetWorkers moves people between CropFieldPeople, PasturePeople and IdlePeople according to whether the old or new kind is 1 or 2, and it adjusts TaxFieldCount for kind 4. CalcFood adds CropYield in season 1 for kind 1 and MeatYield in season 2 for kind 2. fieldKindChoosable refuses kind 3, the ruined field. Nothing is wrong in behaviour. The trouble is that a reader has to remember which number is which, and a slip like writing 3 where 4 was meant would pass without notice.

I want to replace each literal with the named field kinds: kEmptyField, kCropField, kPastureField, kRuinedField and kTaxField. The values must stay 0 through 4, because the kinds are stored in game state. fieldPicture also builds picture names from the numeric kind, so a renumbering would change both saved data and assets. I considered adding small helpers such as isCropField, but they would only hide the comparisons. Named constants keep every condition readable and exactly as it is. The bindings also use a FieldKind type, which lets the kind buttons carry a typed value instead of an int.

Bounds checks need care. `kind > 4` becomes `kind > kTaxField` and `kind <= 4` becomes `kind <= kTaxField`. These are correct only while kTaxField is the highest kind, so the ordering of the constants matters. The same holds for the clamp in fieldPicture and the map preview. The `from == kTaxField && s.TaxFieldCount > 0` guard keeps the count from going negative, and I leave that logic alone. The switch in fieldKindOffered uses the names as case labels, so they have to be usable there as compile-time constants. I still need to check that mixing a uint8_t kind with these constants raises no sign-comparison warnings.

This file is not the only place. The right-click handler in the county bindings refuses ruined fields, and the kind-button table uses the same numbers. RefreshCountyViews checks for ruined fields, and the workplace counting switch does the same. LayOffWorkers tests for crop or pasture and clears fields back to empty. It still calls SetWorkers with a bare 0, and that should probably read kEmptyField as well. The same pass replaces helper-text and message numbers with named text ids, which fits the same goal. I will search for any remaining bare comparisons against FieldKind.

Because behaviour is meant to be unchanged, the tests should fix the current mapping. Kinds 0 and 4 are offered in every season. Kind 1 is offered only in season 1 and kind 2 only in season 2. A ruined field is never choosable. Choosing a crop field with too few idle people fails. Switching a field from crop to tax returns the crop workers to IdlePeople and increments TaxFieldCount. SetField ignores a kind above the tax kind. CalcFood counts only matching kinds in their seasons. A check that the constants equal 0 through 4 protects saved state and picture names.